The main loop calls the front end (MenusAndIntros) directly. Tests that script a match's menu choices can only replace it with a pending-fake mechanism. The front end of a match should be replaceable through the same lifecycle call table the loop already uses for its other services, so tests can steer it consistently.

Today sub_46830_main_loop calls MenusAndIntros(skipMenus) directly, after the MATCHEND log line and before the optional LoadTestSave. Most other services the loop depends on, such as tallyPlayerMana, clearMatchScore and drawGameFrame, go through the LifecycleCalls table, which ScopedLifecycleCalls can override per field. The front end is the odd one out. ScriptedFrontEnd has to use a ScopedPendingFake on the function's address, a separate mechanism. I will add a menusAndIntros entry taking bool skipMenus to LifecycleCalls. I will default it to MenusAndIntros in the table, honour it in ScopedLifecycleCalls with TakeIfSet, and have the loop call Lifecycle().menusAndIntros(skipMenus).

MenusAndIntros and PrintStartupBanner move to the menus header, so this file and the table need that include. ScriptedFrontEnd then holds a ScopedLifecycleCalls that sets only menusAndIntros, and its recording of the skipMenus flags stays the same. The ConfigDat test that called MenusAndIntros directly probably needs rethinking once the front end has hooks for its main-menu screens. A test should pin down that a scripted front end sees every loop call with the right skipMenus value, and that the real table restores once the scope ends.